On a busy host the speed test reports the board's speed wrongly. The runs it times are only 10 and 20 ms long, and on a loaded machine the exchanges that start and stop each run arrive tens of milliseconds late. So no set of runs ever lands within the allowed slack. The test then falls back to whichever set came first, or to a result claiming the clock did not move at all. I want the speed test to give believable loop and store speed factors even when the host is slow. When it has to settle for a rougher figure, it should warn the user.

Today `measure_speed` makes up to five attempts. Each attempt is the same three timed runs: `timed_loop` for 10 ms, then 20 ms, then a 10 ms run with stores. It checks whether the 20 ms run came out about 10 ms longer than the first (`step_us` 10000) and whether the third matched the first, both within `slack_us`, which is half the step. The first set whose differences merely point the right way is kept as a fallback. A clean set replaces it and ends the loop. If no set even points the right way, it ends with `rounded_factor(0, 0)` for the loop factor and 1 for the store factor, which amounts to saying the core did not run.

The cause is how the runs are timed. The host's clock times each run, but the core runs from the exchange that starts it to the exchange that stops it. On a busy host each of those exchanges can be late by tens of milliseconds, because each is a couple of paced serial frames. The lateness is the same size in every attempt, while the step stays at 10 ms with a 5 ms slack. Repeating the same short runs therefore never helps.

My fix is to double the run length with each attempt. The base length is `10u << k`, so 10, 20, 40, 80 and then 160 ms, and the second run is twice the base. The step and slack scale with the base, so the fixed delay at the exchanges becomes a smaller share of the wait each time. The rate formula `factor(10 * dc2, dd2)` depends only on counts and microseconds, not on the run length, so it stays as it is. Because later sets are longer and more trustworthy, I keep the last set whose differences point the right way, not the first one. I considered simply widening the slack, but a wide slack on a 10 ms step would also accept sets ruined by a stall in the middle of a run.

If no set passes even the direction check, I don't want to fall back to the claim that the clock stood still. The core did count. So I add up the counts and microseconds of every run, in 64 bits so the sums cannot overflow: the plain loop runs in one pair of totals, the store runs in another. I compute the rates from those whole-run totals and print a warning through `shell::status_writeln`. This path runs only if some run counted at all and both time totals are nonzero, which keeps the division meaningful. Otherwise the zero fallback stays.

For testing, the simulator's host pacing has to behave like a real chip during a long delay. If a busy host's 10 ms run actually takes 85 ms, the simulated clock should run the whole 85 ms. It should not stop at the 40 ms that a single catch-up may owe, or the board would count the same 40 ms for every longer run and the doubling would teach nothing. The tests should check that a host away longer than the follow time is followed only for that time. They should also check that a lag `keep_up` missed passes before the exchange whole when it is under the limit, and only up to the limit when it is over. The measurement itself probably also deserves a test with a slow simulated host, checking that it settles on a doubled set or on the warned whole-run fallback.